On Linux, opening a recorded process id that now belongs to a thread fails with an error, where Windows reports that no process has it. Also, checking a closed or empty process handle reports a running process. Both should behave consistently and predictably.

Today open_process treats only ESRCH from pidfd_open as "no process". Thread ids share the number space of process ids, so a recorded id can later name a thread of some other process. pidfd_open then fails with ENOENT, or EINVAL before Linux 6.9. That surfaces as a failed open, not as absent. Since no process has that id either, I'll map those errnos to an empty optional alongside ESRCH. I'll also document this in the header comment next to the note about unreaped processes. A test spawns a thread, passes its gettid to open_process, and expects success with no value.

The second problem is in handle_running. A closed or default Process has a negative pidfd, and poll skips negative fds and returns 0. The code then reads that as "not yet readable", which means running. I'll return EBADF up front instead of special-casing it at the callers, and say in the header comment that this is an error. A test should close current_process(), and also try a default-constructed Process, and expect "Bad file descriptor (os error 9)" from process_running in both cases.